When ShowStatus returns, the status line's blinking is not always over: the wait runs on its own clock, separate from the blink steps. ShowStatus should return only once the blink sequence has really ended, and overlapping calls should still not add up their waits.

ShowStatus paints the status line red, starts blinkTimer_ and then runs a local QEventLoop. A single-shot timer of 3 * blinkIntervalMs_ quits that loop. BlinkStep counts steps separately, toggles white and red, and stops the timer at step three. The two clocks are not tied together. The single shot can fire before the third BlinkStep, so the call returns with the sequence still running. The nested-call case also works only because the outer loop's time "usually" has passed by the time the inner loop returns. I want the wait to end when the sequence ends, so BlinkStep emits a new blinkFinished signal when it stops the timer, and each local loop quits on it.

A call made during the wait restarts the shared sequence. Every loop waiting at that moment is connected to the same signal, so one emit quits them all, and the outer loop returns right after the inner one. The connection is made before exec, and the signal can only fire from a timer event inside the loop, so the signal cannot be missed. I still need to check whether anything else stops blinkTimer_ without reaching step three, because that would leave a loop waiting for good. A related start-up fix keeps QCoreApplication::exit from being called before the main loop runs, since that would make every later local loop return at once.

A test should record the label's colours with ColourLog and check that, when ShowStatus returns, the full red, white, red, white sequence has happened. It should also check that a call nested inside another wait ends with the outer one, not later.